When the wall clock is set back, a switch choice stamped at the old, later time stays in the shared switch home and wins against every choice made since. Toggling Chinese/English, Traditional or Pinyin then seems to do nothing until the clock catches up again. A choice from the future should count as older than anything chosen after the clock moved back, so the keys keep switching.

Right now SwitchHome::offer rejects a new choice whenever the home holds a different word whose tick is the same or later. That is the intended rule for keys that run late, but it has no idea what time it is now. Once the clock goes back, a word stamped in the future blocks every later offer. adopt_switches and publish_switches have the same weakness, because they read the home and the processor's chosen_at without checking either against the present. My plan is to pass the wall clock `now` into offer, adopt_switches and publish_switches. A held choice later than now plus a small slack is treated as stale, so an offer replaces it, reads ignore it, and the processor's own future-stamped chosen_at entries are reset to "long ago". The processes of a session share one clock, so a slack of about a second is enough to absorb jitter. The approach of clamping stamps as they are written would not clear words already stored. Comparing against now at decision time does.

Every caller now has to supply `now`. That includes the server's request path and in-process publishing, which still need a look, and the tests. In this shared-typing test the offers are made at 1.7e9, which no choice's stamp exceeds by more than the slack, so the earlier expectations should hold unchanged. A separate test should pin down the setback case: a choice stamped well after `now` is overwritten by an older-stamped offer, and adopt skips it.